The wavelength question in the diffraction dialogues (such as the Bragg calculator) has its own copy of the prompt, help and echo, separate from the shared Q-transform wavelength input. The two can drift apart. The dialogues should ask and echo the wavelength exactly as the shared input does.

Right now the file-local inp_wavelength in the diffraction dialogues builds its own io_inpr prompt. It takes Angstroms, or 0.0 to switch to a second prompt for keV, converts through QTO_HC and then echoes "INFO: Wavelength (Angstroms) =". That duplicates what the shared wavelength input from the diffraction geometry header already does. I will keep inp_wavelength as a thin wrapper so its callers stay the same. It narrows the metre value to float, calls qto_inp_wavelength with false, and writes the result back only when status is good. The old code also left the wavelength alone on failure, so that behaviour holds. The float narrowing matches the old float handling. I still need to check what the false flag selects in the shared routine.

The visible effect is the echo. After each wavelength answer the shared routine reports "INFO: Energy =     8.0478     keV" rather than the Angstrom line. The Bragg test should pin that echo at both prompt positions. It should also confirm that the later result lines are unchanged: D-spacing, two theta, and the final wavelength and energy.